Each test fixture that needs a scratch folder makes its own under /tmp and tears it down its own way. The settings fixture walks the tree with nftw, and the log fixture shells out to rm -rf. We want every fixture to share one way of getting a temporary directory that is reliably created and cleaned up, so the fixtures stop drifting apart.

The settings fixture currently builds "/tmp/vela-config-XXXXXX" and passes it to mkdtemp in SetUp. It keeps the result in root, points VELA_ROOT at it and HOME at its "home" subfolder, and in TearDown deletes the tree with nftw using FTW_DEPTH | FTW_PHYS and a ::remove callback. The log fixture does the same job with mkdtemp plus std::system("rm -rf ..."). I want both to use the shared vtest::TempDir helper from support/process.h, which removes its directory when it is destroyed. Here I hold it in a std::unique_ptr created in SetUp, so the name prefix "vela-config" is given at the same point as before and the directory's lifetime is tied to the fixture. TearDown then only resets the pointer and unsets VELA_ROOT.

root now comes from dir->Path(). I keep an ASSERT_FALSE(root.empty()) check, because if creation fails I would rather the test stop than set VELA_ROOT to an empty string. Once nftw is gone, the <ftw.h> include can go, and <memory> is needed for the unique_ptr. Other tests that call nftw directly probably need to switch as well; the PBX test, for example, can use std::filesystem::remove_all.